When a layer or column statement gives a mesh count of 0 (n=0 or mesh_num=0), the open today reads it without a word. That 0 is really no count, and a save does not keep it: it writes a mesh the program makes from the z-segment's mesh totals, replacing the ratio and centre the file gives. The open should name each such count, and say what a save will write in its place, so the user is not surprised.

At present a count of 0 passes through the open silently. It only surfaces later, when the export in a z-segment without mesh totals refuses it and names it. The collector of unusable numbers already reports missing required values and unreadable ones. So the natural place for this is there, with a reason that a count of 0 or a left-out count is no count. The reason names the r, shift_center, xp1 and xp2 values the file gives, because those are what a save replaces. I could instead block the open or quietly set a default. But the file is readable and the device comes back as it was, so a notice is enough. That means the open now shows a prompt, and every test that opens such a file must answer it with IDOK.

In the round-trip test for unset mesh counts, the cases whose cell holds no text are the count-0 files. Their open must now name "Some values cannot be used as numbers:" with the path, then the line and the count. That is line 2, mesh_num=0, for the column case in C4, and line 4, n=0, for the layer case. After it comes the reason "in place of r=1". The test then clears the prompts, so the existing check that nothing else is said still holds. The other cases open silently as before. The header comment also has to say that the open names a 0 count. The mesh-check tests likewise need to expect or answer the new notice, including when a second z-segment is read in.